Verifying a records database today only checks that records belong to known instruments, that download digests match and that each instrument's hash chain links up. It ignores who wrote the rows: record signatures are never checked, the calibration cylinder register is not covered at all, and a database whose newest records were cut off still passes. Verify should check every record's and cylinder's signature, either against a trusted key list the caller gives or against the keys the database names. It should report which keys signed how much, and confirm chain heads noted earlier are still present.

Right now `RecordStore::Verify()` takes no arguments. It looks for orphaned records, recomputes the event and sample digests, and walks each instrument's records in `seq` order, checking `prev_hash` and `hash`. If nothing breaks it sets `result.ok = true`. Records already carry a `signature` and `key_id`, and an `r310_key` table holds public keys with the host and OS user they came from. Verify never reads any of them. A row that was rewritten and then rehashed consistently passes. The cylinder register is outside the check entirely, and so is a chain that was simply truncated, because a shorter chain is still internally consistent.

I'll give Verify a `VerifyOptions`. It carries an optional trusted key list and a set of `ChainHead`s, which are serial, seq and hash prefix values noted from an earlier run. Key lookup goes into a small local `KeyBook`. If a trusted list is given, only its keys count, and the database's own keys are kept only for their host and user. Otherwise I load the keys from `r310_key`, but I accept a key only when `KeyId` of that key equals the stored id, so a row cannot claim an id that doesn't match its key. `Problem()` returns an empty string when a signature holds. Otherwise it returns a phrase that slots into the caller's sentence: no signature, a key that is not trusted or not on record, or a wrong signature. It bumps a per-key count before looking the key up, so unknown signers also appear in the report.

In the record loop, signature checking runs after the hash checks, over `RecordSignedText(id, hash)`, and it needs the query to select `signature, key_id`. On failure I fill in the signer list before returning, so the user sees who signed what up to that point. The same lambda runs once after the try/catch on the normal path.

Cylinders need a hash of their own. I take the 11 columns named in `kCylinderSignedColumns` in that order, make one string per value and join them with 0x1f. The per-type handling matters because SQLite and PostgreSQL hand back different QVariant types. Doubles use 17 significant digits so they round-trip. Strings and byte arrays go in as text. Every other type is treated as an integer through `toLongLong`, whichever integer type the driver happens to use. The signature covers `"r310 cylinder "` plus the hash. `CylinderHash` and `CylinderSignedText` belong in the shared header, because whatever writes cylinders must produce exactly the same hash. That writing code still needs a look. Rows are read in `lot` order so the first reported problem is deterministic.

The head checks run only if everything else passed. A head whose (serial, seq) row is gone means records were lost from that point on, or all of them were. A row whose hash doesn't start with the noted prefix is reported as a different record. Matching on a prefix fits `ChainHead::text()`, which prints only 16 hex characters. `result.ok` now follows from `result.problem` being empty instead of being set unconditionally.

Tests should cover these cases. A tampered cylinder column gives "was changed". Missing, wrong, untrusted and unrecorded keys each give their own message, for both records and cylinders. A key row whose id doesn't match its key is not accepted. Deleting the newest records fails against a saved head. A rewritten head record fails the prefix check. Signer counts are correct with and without a trusted list. Cylinder hashes agree between SQLite and PostgreSQL.